Giving weight pages back to the file works only for ranges someone remembered to register, and any other range means reading /proc/self/maps on every release. That is costly when a large model releases hundreds of matrices while loading, and it ties correctness to callers registering and unregistering. Releasing should know by itself, cheaply, which ranges are pages of a mapped weight file.

Right now releaseMappedPages checks a list that registerLayoutSource fills through noteReadOnlyFileMapping. When a range is not in that list, it falls back to parsing /proc/self/maps, looking for a read-only mapping with a nonzero inode. That scan is the expensive part. The list also depends on registerLayoutSource and unregisterLayoutSource being called in pairs, so a range that is never noted pays for the scan every time. The file that creates these mappings already knows every one of them. So I'd have platform::MappedFile keep a list of its live ranges, guarded by a mutex. It adds a range when open maps the file and erases it in ~Mapping before munmap, so an address that gets handed out again is never taken for file pages. A mapsRange query answers containment and rejects null, zero and overflowing ranges. The list is leaked on purpose, because static objects can unmap files during exit.

After that, both the note and forget functions and the maps scan can go, along with their calls in the layout-source code. I still need to check whether other callers use them. Memory that is decompressed or converted in memory is simply left alone, and the header comment should say so. The test should pin two cases. Pages of a file mapping are given back. Anonymous memory, and a mapping whose last MappedFile copy has been destroyed, are not given back.